Project-level period indices are counted from 1, but the period grid and the file timelines count periods from 0. Every place that moves between the two has to add or subtract one. That happens in the period-table export, in building a new LEV file from a selection, and in the selection, statistics and level-map code. The offset is easy to get wrong and hard to review. I want a single numbering in which project period ind is simply grid period ind. Exports, statistics, progress and cancellation must behave exactly as they do now, with no change to any output.

Today the export code treats a project period as "index from 1". `periodsToExport` defaults to the range 1 … `totalSamples()`, and the empty range is first = 1, last = 0. Each use then converts back to grid terms. `rowSpans` shifts each `TPeriodSpan` by one, and `rowOf` calls `grid.startOf(ind - 1)`, `cursor.fileAt(ind - 1)` and `periodOf(ind - 1, t)`. `createNewLevFile` calls `forEachRun(first - 1, last - 1, …)`, computes the output slot as `i0 + m - (first - 1)` and sets `startTime` from `grid.timeOf(first - 1)`. Comments saying "project index ind is the grid's period ind - 1" are scattered throughout to keep readers oriented.

The offset has no reason to exist beyond history. The grid, cursors and timelines all speak in 0-based periods, so the 1-based layer is pure translation. The clean fix is to make the project indices 0-based at their source, `startEndIndexWithTimeRange` and `selectedPeriodRange`. Then every consumer drops its `- 1` and `+ 1`. A small helper that converts between the two numberings would keep two conventions alive and still invite mistakes, so I am not taking that route. The new empty range becomes first = 0, last = -1. The full range becomes 0 … `totalSamples() - 1`. `selectedPeriodRange` clamps to 0 and `periods - 1`, and works from `grid.periodAt` directly.

This has to move in lockstep across several files or the exports drift by one period. The statistics walker must call `startOf`, `fileAt` and `periodOf` with `ind` itself, and the day/night test must use `run.ind0 + m` without the `- 1`. `recorderSegments` must stop shifting spans. `mapPeriodRange`, `periodLevelsWithTimeRange` and `levelsMapsWithTimeRange` must drop their offsets. `levelsMapsSpan` becomes `timeOf(i)` to `timeOf(endInd + 1)`, which covers the same instants as before. I also want to check every other caller of `selectedPeriodRange` and `startEndIndexWithTimeRange` in the project for leftover `- 1` arithmetic.

Some checks are tied to period numbers and must keep their cadence. The cancel poll in `writeRecorderRows` tested `(ind & 0xFFF) == 0`. With indices shifted down by one, the same period now has low bits 0xFFF, so the test becomes `== 0xFFF`. That polls after the same periods as before, and ind 0 does not trigger a check immediately. The level-map progress step changes likewise from `ind % 1000 == 0` to `== 999`. The guard `last <= first` in `createNewLevFile` still rejects empty and single-period ranges under the new sentinel. `within(first)` and `within(last)` now read the grid at the right period without translation.

While I'm in the export file, I'm renaming `sampleHeader` to `periodTableHeader` and updating the section comment. The table lists periods, and "sample" now sits oddly next to the period vocabulary the code otherwise uses. The only caller, `writeSampleLevels`, gets updated with it.

Tests should confirm that nothing visible changes. Period-table exports with and without a selection should produce identical rows, including the first and last periods and selections that extend past either end of the project. A gap longer than `longestRowlessStretch` should still produce no rows. A new LEV file should have the same `startTime` and data as before. Selections that cover fewer than two periods should still be refused. An empty or unusable grid should produce the empty range and no rows. Cancellation should still stop the export within one 4096-period block.